When a saved preset or plugin state holds a text that only partly looks like a number, such as "-" or "e5", it is read as 0. This quietly sets the dry/wet mix to zero and silences the effect. A stored value should count as a number only when the whole text is one finite number. Otherwise the entry should be treated as missing, or the preset as damaged. Parameters and display settings should follow the same rule.

Today isFiniteNumber trims the text and checks that it uses only digits, signs, dots and e/E. It then checks that getDoubleValue is finite. That passes "-" or "e5", which probably parse to 0, and any text of those characters whose leading part parses to a number while the rest is junk. A second check in the same file, where the "value" property is put back to the default, casts the var straight to double. So a string there is parsed the same loose way and kept as 0. DisplayStateKeys has its own asFiniteNumber with the same character test, so the two readers can drift apart.

I'll move the rule into one shared StoredNumber::read that returns an optional. isFiniteNumber, the default-restoring branch and the display keys will all use it. Fixing each copy in place would only duplicate the rule again. Edge cases to cover are empty or blank text, a lone sign or exponent, trailing junk, and non-finite results. One shared table of texts with their expected numbers should drive two tests. In the preset test, a bad text refuses the load and leaves dryWet and refTrimDb as they were. In the restore test, a bad text falls back to the defaults: dryWet 100, refTrimDb 0 and refLoopEnd 20.